In the remote-engine benchmark run, the reported "refused, buffer full" and "lost" counts are read from the log only at the very end, after the many-clients phase has also hit the engine. This mixes in effects of that later load. The counts should describe only what happened to the benchmark alarms, before the many clients send theirs.

Right now main prints refusedBufferFull(data).size() and lostAlarms(data) at the end, whatever the mode. In the non-local path, withEngine goes on after the alarm phase. It turns the logbook lines on for every client and runs the many-clients scenario (manyClients, stored in g_many). Those clients send alarms of their own, so by the time main reads the log, its refusals and loss lines also cover that later traffic. The figures get attributed to the alarm run, and that is misleading.

I'll take a snapshot inside withEngine, just after the alarm-sending threads finish and before the logbook command and the many clients. I'll keep it in file-level globals next to g_many, since that is already how many-client results reach main. The engine writes its log lines a little after the work, so I wait about 3 seconds before reading. A fixed sleep is crude, but it is cheap in a benchmark. The local mode has no many-clients phase, so it keeps reading at the end. main picks the snapshot only when !local. A run should check that both counts match the alarm phase alone and no longer grow with the many-clients load.